The flow editor does not keep up with the editor's look. If the user switches between the dark and light looks while the flow editor is open, the flow canvas keeps drawing with the look it started with. Its cards, including the selected one, end up with grounds that no longer match the rest of the window. The canvas should take on the current look's colours as soon as the look changes, without losing the open flow or the selected block. A typical FlutterFlow button flow with an if/else, a snackbar, a stop and a delay should read the same in both looks.

Today the look and widget pieces this test relies on live under the `app` namespace: `app::ModalLayer`, `app::SyncedTextField`, and the colours and fonts that the action panels use. Those modules are moving to `ui`, so the test's includes and qualified names switch to `ui/...` and `ui::`. The same holds for the panel code, which calls `setWidgetFont`, `uiFont`, `TextLine`, `TeskCard` and `TeskColors`. It is mechanical, but the test file has to compile against the new paths before I add anything to it.

The real gap is the look switch. `ui::EditorLook::apply(dark)` changes the palette, but the flow canvas probably takes its card and background colours once, when it is built. Nothing tells it to take them again, so an open flow keeps the old ground. My plan is for `FlowEditor` to override `changeEvent` and, on a palette or style change, have the canvas take the look now applied through a new `applyLook` on `FlowCanvas`. Applying colours can itself raise further change events on the editor and its children. A `m_relooking` flag keeps that from recursing.

Another option is to close and rebuild the whole editor on every look change. It would work, but it would drop the selection, the scroll and zoom, and possibly dirty state. Reading colours fresh on every paint would also work, but it would spread `TeskColors::of` lookups through the painting code, and the layout items probably hold prepared colours anyway. A single re-apply step keeps the cost at the moment of the switch. Alongside this, `ActionsPanel` gets an `entries` method that builds the editor's entries from the current source: one per present trigger, plus a new one for `adding`. Its `open` reads the gesture owner the same way, and the page-load and shortcut panels get matching accessors. It still needs a check that `open` behaves as before once it builds on that.

On edge cases: the selected card has to stay selected and keep the selected ground after the switch. The test selects the condition again after each apply and settles, so the repaint is in place before sampling. Sampling the grab has to account for the device pixel ratio, and the point has to go through the view transform and be mapped from the canvas to the editor. Otherwise the sample lands off the card on high-DPI screens. The test must end with the dark look applied again and call `onClose`, so later tests do not inherit a light palette.

The test needs a FlutterFlow project, and writing `lib/flutter_flow/flutter_flow_theme.dart` makes it one. The page has an `FFButtonWidget` whose `onPressed` holds an if on `FFAppState().cartCount > 0`. The if branch pushes a named route, the else branch shows a snackbar and returns, and an awaited delay follows. Opening it through `ActionsPanel::open(0)` should give exactly two top-level nodes, with the first a `FlowCondition`.

The assertions pin down the card order and titles: "cartCount > 0", "Código personalizado", "Mostrar SnackBar", "Parar fluxo", "Esperar (delay)". They also check that the condition's card is marked selected. Then, for both dark and light, they check that a pixel just inside the selected card's lower-left corner equals `TeskColors::of(flowEditor).surface`. If `PAVLUNE_FLOW_SHOTS` is set, the grabs are saved there for a visual check.